Each command's facts are scattered across separate hand-kept lists: the engine registers only a name and handler, while validation and the builder each keep their own copies of parameters, result positions and system-changing commands. These drift apart. Each command should be described once, in the engine's command table, and every consumer should read that.

Right now RegisterVariableCommands just calls table.Add with a name and a handler for "Set Variable" and "Localization Variable". The validator separately knows that parameter 1 of both is a required result through its kResultParameters list. The builder's authoring header defines its own Kind, Role and Form enums, with SetVariable as a special source form. That means three places to keep in step for the same command. I'm moving the engine's CommandTable to take full CommandSpec entries, with a name, typed parameters, a handler, and optionally a source form, a flow and a changesSystem bit. The builder then aliases its enums to the engine's, and the validator looks up commands_.Find instead of its private arrays.

For this file, both commands get Result("name") and Text("value"). Only Set Variable carries SourceForm::SetVariable, because it alone takes the optional save or nosave word. Localization Variable stays plain. The other registration files need the same conversion, and handler-less specs such as the UI ones have to be allowed. A test should check that validation still demands a name for both commands and still marks them as defining the variable from that line on.